The fast text and literal output paths misbehave when the output buffer is small, and they waste space when it is large. Each reserves a large fixed margin below the buffer's end and flushes long before it is full. With a buffer smaller than that margin, the flush threshold falls before the start of the buffer, so the loops can read the byte before the buffer and flush with nothing to flush. Each path should use nearly all of the buffer, should refuse a buffer too small to work with, and should never read outside it.

Today `textrun` and `literalrun` set `oend` to the buffer size minus `SLACK`. They flush once `o` reaches `oend - 4 * SLACK`, so a flush can come while about five times `SLACK` bytes at the end of `obuf` are still unused. Worse, nothing checks that `obuf` is at least that big. If it is smaller, `oend - 4 * SLACK` points before `obase`, and the flush test is true even when `o == obase`. The flush branch then stores `o[-1]` into `p->lastout`, which reads before the buffer, and calls `outflush` on an empty buffer on every pass.

I want one clear rule. `oend` becomes the true end of the buffer. The loop flushes when fewer than `2 * SLACK` bytes remain. Because a single step writes at most `SLACK` bytes, and a plain span is sized separately, that leaves enough room. I'll assert that `obuf.size()` is at least `4 * SLACK`, so a flush can only happen after real output. That keeps `o > obase` in the flush branch and makes `o[-1]` valid there. I prefer this to guarding the flush with "`o` is past `obase`": a buffer that small would flush after almost every step anyway, so rejecting it up front is cleaner.

With `oend` now at the real end, the inner copy loops have to keep their own margin. The ordinary-byte loop on a macro line and the literal copy loop now stop at `oend - SLACK` instead of `oend`, which keeps the old effective bound. The plain-span budget `fit` becomes `(oend - o - SLACK) / 2`. A span of n bytes can take up to 2n, so 2·fit plus `SLACK` still fits in what remains. Since the loop head guarantees at least `2 * SLACK` of room, that subtraction cannot go negative. I'll also rewrite both comments so they state the invariant as "one step writes at most `SLACK` bytes", not as the per-word figure.

At the end of `literalrun`, `p->lastout` is set from `o[-1]` only when `wrote` is true. If `wrote` can be true while `olen` is zero, that read falls before the buffer. Conversely, when nothing was written but the buffer already holds bytes, `lastout` is left as it was. It seems more correct to tie `lastout` to whether the buffer holds anything, `p->olen > 0`, and to keep `parabreak` tied to `wrote`. That is a small change in behaviour. I should check whether any caller depends on `lastout` staying stale when `literalrun` writes nothing. The same end-of-run update in `textrun` probably deserves a look as well.

Tests should run both paths with `obuf` at exactly `4 * SLACK`, and with a large buffer. They should feed long words, long plain spans with wrapping, and long literal runs that force several flushes. The output must match a run with an unlimited buffer byte for byte. A sanitizer run should show no reads or writes outside `obuf`. One case should start `literalrun` with an empty buffer and input that writes nothing, to check that `lastout` is left alone.